The menu-bar tray icon is never created, so users get no tray menu for opening the main window or settings, or for quitting. The tray should exist for the whole life of the shell, with its visibility kept in step with the shell. Tests need a way to reach it.

At present the Shell constructor calls setTrayVisible(false), and nothing ever builds a tray. The shell already owns the actions the tray needs: showMainWindow, openSettings and the quit_ callback. So the shell is the natural owner. It can create a MenuBarTray parented to itself and hand it those actions, which keeps a single object in charge of windows and quitting. A raw pointer is enough because Qt parenting deletes the tray with the shell. Unlike the windows, which are QPointer since they can close early, the tray lives as long as the shell.

The tray's shownChanged signal has to drive setTrayVisible. I also need an initial setTrayVisible(tray_->isShown()), or the state set before the connection would be wrong. The screenshot hooks should get panel and export entries through setTrayHooks. A tray() accessor lets tests check that the tray exists and that toggling its shown state reaches the shell's visibility.